Choosing a picture, whether for an entry or for the settings background, makes the code read the chosen name back from the host and from the view's label. The settings dialog even borrows a helper from the entry commands to do it. I want the chosen path to flow straight through and be turned into a stored name in one shared place. That would make the picture flow simpler and easier to test.

Today EntryCommands::setPicture first sets the start folder on the host and calls showOpen. It then pulls the file name back out through chosenPictureItem and writes it to the view. After that it reads m_view.shownPicture() to store it in the table. So the label's text is the source of truth, and every view, including the test fake, has to implement shownPicture. SettingsDialog::browse calls EntryCommands::chosenPictureItem as well. That couples the dialog to the entry commands only for name checking. The host is also changing: showOpen now takes the start folder and returns the chosen path. That lets me drop the round-trip.

I move the name check into PicturePath::storedName. It takes the chosen path and reports the reason through an out-parameter, and callers pass that reason to notify. It still rejects an empty name, a backslash (which would read as a subfolder), and anything MadtFile::itemProblem flags. Then I delete shownPicture from the view interface, MainWindow and the fake. setPicture should capture the current row before showOpen runs. It stores the result in the table and then shows it.

While I'm in MainWindow I also make m_newDocumentDialog a raw pointer parented to the window instead of a unique_ptr, because Qt's parent owns child windows. FileCommands still takes it by reference.

Tests should pin down the row written, the notice text for a backslash or for a rejected name, and that the table is left unchanged when the chooser is cancelled.